The header's note on signal handlers says that a handler which interrupted no library call "calls as any code does", and stops there. That leaves readers free to think such calls are fine inside a handler. The note should say plainly what such calls may do: wait on a lock, allocate memory. Authors of signal handlers need that to judge whether a call is fit to make there.

Today the header comment spells out what happens when a handler interrupts a library call: the questions answer SORVIK_NO_RECORD and leave errno alone, and the accessors, the lists and RefreshAllSorvikStr answer as for an empty table. For a handler that interrupted no call, though, it only says the handler "calls as any code does". That is true, but a reader can take it to mean the calls suit a handler. In that case the calls wait for the lock while another thread or process holds it. The questions, the lists, RefreshAllSorvikStr and the administration calls also allocate memory, which makes them no safer in a handler than malloc.

I am stating that in the comment instead of changing behaviour. Making those paths lock-free or allocation-free would be a large redesign, and the comment is the contract users read. I keep the longjmp warning as it is. Whether the accessors allocate I leave out, since I name only the calls I mean. This is documentation only, so there is no behaviour to test.